The zor-tool commands that read a project (check, list) open it, do their work and close it, each in its own code. If the engine throws an error while a command is reading results, the tool aborts without printing the reason and without closing the project. New read-only commands are on the way and would copy the same pattern. Any engine error, whether during the work or during the closing commit, should be printed and give exit status 1. The project should always be closed once it has been opened.

Today cmdCheck and cmdList each create a TMainDataModule and call openProject, returning 1 if it fails. cmdList then calls SetLoadUnit with args.unit and walks dsetZOR() to print the date, time, number, object name and load columns. Both finish through closeProject, a local helper that catches zor::Error only around CloseProjectDatabase. Nothing guards the work in between. An error thrown while reading rows escapes the command, skips the close and ends the tool with no message.

I'll move the whole open, set unit, work, close sequence into one shared withProject next to openProject. It takes the Arguments and a callable that receives the open store and returns a status. It runs the callable inside a zor::Error catch that prints the text and sets status 1, then closes in a second catch that prints and returns 1. A failed open still returns 1 and never reaches the close. Patching a second try block into each command would fix only these two. The upcoming commands driven by --object and --size would need the same wrapper, so one helper is the better choice. cmdCheck becomes a callable that returns 0. It now also gets the unit set, which should not matter for it. The local closeProject goes away.

Tests should pin four cases. A valid project gives 0 from check and prints the list rows unchanged. An unopenable path gives 1. An error thrown inside the work gives 1 with the message printed, and the close still runs. A failing close turns an otherwise successful run into 1.